The pixel-comparison assertion that reports how many pixels differ between two images, and the first one that differs, is only available inside this look-and-feel test file. Other test files that want the same check would have to copy it. Make it shareable so every test uses one definition.

This test file has a file-local `samePixels` helper in its anonymous namespace. It walks every pixel of image `a` by `getHeight`/`getWidth`, compares it with `getPixelAt` on `b`, counts mismatches and remembers the first one. On failure it returns an `AssertionFailure` with the count and the first point. The helper has nothing to do with the look-and-feel, so keeping it private here invites copies in other test files. I'll move it into a shared `SamePixels.h` header, include that here, and drop the local definition. Leaving a local copy alongside the shared one would risk ambiguity or drift.

The helper assumes both images have the same size, and only reads `a`'s dimensions. I'll keep that contract and its comment unchanged in the header. The moved version should keep the same name and behaviour so call sites here compile unchanged. The header probably needs the gtest and JUCE graphics includes of its own. Its function should be `inline`, or kept in an anonymous namespace, so that including it from several test files does not break linking. The existing tests here already exercise the helper, so the proof is that they still build and pass.